When several files are copied or moved at once and some already exist at the destination, each existing file gets its own OK/Cancel question. With many clashes the user has to answer the same thing over and over. Cancel only skips that one file and cannot stop the rest of the batch. The user should be able to replace or keep one file, replace or keep all remaining ones, or stop the batch at that file. The question should name the file when there are several. Skipped and cancelled files should be reported. Pressing Enter should still keep the file.

Today the local copy path asks kFileExistsOverwrite with Buttons::OkCancel. The terminal upload path asks kNameExistsOverwrite, also OkCancel. Either way `accepted()` decides, so every clash is an independent yes-or-no. Nothing carries an answer from one file to the next, and nothing separates "don't replace this one" from "stop everything". The Buttons enum only has Ok, OkCancel and YesNo, and Answer has no "to all" values. So the cause lies in the shared interface, not in each caller.

I will add a YesAllNoAllCancel button set and YesToAll/NoToAll answers, and make `accepted()` treat YesToAll as acceptance. Then I need a small stateful object, OverwriteQuestion, that the batch owns and passes into TransferToPc and Upload. It remembers a "to all" reply and a cancel. Once cancelled, every later file gets Cancel without being asked again. I could have made each caller track the state itself, but the logic would then be duplicated between the local and upload paths. With one file, a five-button box makes no sense, so the object keeps the plain OK/Cancel question. `Many()` tells the local path to use the file-naming text. Callers that pass no question get a throwaway single one, so existing single-file behaviour stays as it is.

The default answer when nobody can answer needs care. CliUi's negative answer, the headless stub and QtUi each computed it inline, and they would drift. An `unanswered(Buttons)` helper returns No for YesNo and the new set, so a batch carries on without replacing anything, and Cancel otherwise. The CLI also needs a hint and parsing for y/a/none/c, with anything else meaning No. Qt needs the extra standard buttons, No as default and Cancel on Esc. Declined files set `declined_` rather than counting as failures. Skip and cancel get report lines.

Tests should cover these points. YesToAll replaces all later files without asking again. NoToAll skips them without asking. Cancel returns Cancel for every following file without a prompt. A one-file batch still asks OK/Cancel. `unanswered` gives No for the batch question, and the headless UI therefore skips rather than aborts.